Test assertions on the event log compare raw GBK bytes, so each expected line has to be wrapped in a GBK conversion. When one fails, the output is unreadable byte soup. Log checks should compare readable UTF-16 text, and the shared add-in fixture should be usable across test suites.

Right now the merge test includes the fixture from the addin directory. It reads log lines as GBK-encoded std::string and wraps every expected value in Gbk(u"..."). The malformed-data-source test does a prefix check with rfind against a Gbk string and streams lines[1] raw into the failure message. That gives mojibake on a UTF-8 terminal. ConfigTest has its own copy of the same line reader and Gbk helper. I'm moving the fixture under support so it and ConfigTest can share one reader that returns std::u16string lines.

Once LogLines yields u16 lines, the tests can compare lines[2] against u"#3： " + boxes[1].text + ... directly. The rfind prefix check then takes a u16 needle, and the diagnostic goes through U8. Every file that includes the fixture needs its include path updated, and every Gbk call at a log comparison has to go. The prefix comparison should still pin the exact position 0, and the line count should stay at 3.